Graph windows fix their database connection parameters once, at the moment the window's data source is built. A window created at program start, like the flocculant graph, therefore reads with stale or missing host settings once the user connects. Parameters should be taken fresh each time a read starts, and the client's tank-level graphs should be able to use a connection other than SQLConnection1.

Right now MainWindowSource calls SQLConnection1.ConnectParams once and captures the resulting params, together with haveParams, inside the ReadRows lambda. A window created before the connection is configured keeps failing with "no database host" even after the connection opens. My plan is to split this in two. A Params callback runs on the window thread in StartRead. When it is missing or returns false, StartRead calls ReadDone at once with that message and an empty row set. ReadRows then receives the params as an argument, so it touches only its arguments on the worker thread and never reads window state from there. This lets ReadRows default to ReadPufDataRows, which means that declaration has to come before the struct. MainWindowSource also takes an optional TDbConnection that defaults to SQLConnection1.

The test fixture has to follow the new shape. Its source gets a Params callback that copies the fixture's params and returns true. Its ReadRows lambda takes params and forwards them to ReadPufDataRows instead of capturing the fixture member directly. The counting and holdRead blocking stay as they are. A test should probably pin two things: a Params that returns false produces the "no database host" failure without any read, and changed params reach the next read.